Every recognizer result carries its own copy of the recognition metadata object, even though most results from one recognizer hold the same name and identifier. Results from one recognizer should be able to share a single metadata object, and a change to one result must never leak into another. Every place that reads the metadata has to keep working.

The engine is moving recognition_metadata from an inline JSON value to a shared pointer to const JSON, so that stamp can hand one object to every result that has none of its own. Along with it, RecognizerResult gains a metadata(key) lookup, which returns nullptr when the pointer is empty, when the value is not an object, or when the key is missing. It also gains set_metadata, which copies the object before writing. In TokenContextAwareEnhancer::_enhance, the loop today binds a reference to result.recognition_metadata, checks is_object, and calls find for the identifier key and again for the enhanced flag. Once the member is a pointer, that code no longer compiles, and it would also repeat checks that the accessor already does.

So I route both lookups through result.metadata(). The rules stay the same: skip when the identifier is absent or not a string, and skip when the flag is present and truthy. A null pointer, like a value that is not an object, now makes the accessor return nullptr, which covers what is_object used to catch, and the test that sets the metadata to nullptr should still be skipped. The lemma enhancer and the engine's name lookup need the same edit. The tests should check that a result stays unchanged when its metadata is null, when its identifier is unknown, or when it is already flagged.